The test where a blocked backup folder refuses a replacement does not hold up on Windows. It clears the blocker before generating again, but with a non-ASCII folder name that step may silently miss. The test should pass on every platform the tool supports.

Before generating again, the test calls fs::remove on `backups`. That is probably a UTF-8 std::string naming something like the "Vorandel备份" folder. On POSIX the bytes go straight through. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, so the name comes out wrong. fs::remove then probably returns false because nothing exists under that name. The blocker stays in place, and the second generateScenarioFiles call would likely fail again, so keptAs would have no value.

I'll pass the name through systemPath, which model/OpenFile.h probably provides, to get the native path. This matches how the writer-command tests now build their directory_iterator paths. Other raw std::filesystem calls on UTF-8 names in this file still need a look. The test's existing expectations then pin the fix: the blocker really goes, the replacement succeeds, and the kept pair is marked original.